Today the shop's data can only be kept in a local SQLite file. We want an installation to be able to run against a shared PostgreSQL server instead, so several tills can use one shop database. Where it can, the app should say in Indonesian why the server cannot be reached.

Right now DatabaseHelper assumes SQLite everywhere. The schema statements are SQLite dialect, close() checkpoints the WAL, and periksaTulis() probes writability by rewriting PRAGMA user_version, then checks the free disk space beside the file. None of that applies on a server. So the helper needs a way to open a QPSQL connection from the installation's settings. It has to fail with a DatabaseError carrying a readable reason, for example a missing libqt6sql6-psql driver. It also needs to know which engine was chosen. I'm making bukaServer and mesinTerpilih public and static. That way tests can open the server's maintenance database under their own connection name to create and drop per-test databases.

The schema version can't stay a raw PRAGMA. I'm adding schemaVersion and setSchemaVersion helpers and routing periksaTulis through them, so the write check works on both engines. Triggers probably need a server-specific form, which is what ensureServerTriggers is for. Tests should run the suite against both engines: a template database per process, a copy per test, and the template dropped at exit.